The crash cymbal in the title music lands on a fixed four-beat grid instead of marking where new parts of the piece begin, so it doesn't line up with the song's structure. The finale has no crash at all. Both pieces should hit a cymbal once at the start of each main (upper-case) section, with the finale's hit softer than the title's.

Right now Title() puts kCrash on a pattern of "x..............." at a 4.0-beat step through Drum. That only follows a metric grid: it hits every sixty-four beats whatever the form, so it can land in the middle of a phrase and can miss where a section actually starts. Finale() has only kick, side stick and ride. The Piece class already keeps sections_, each with a letter and a startBeat. Reading those is the natural way to place the accent, instead of hand-tuning the string for each piece, which would break as soon as a section's length changes.

So I'll give Piece a small method that walks sections_ and pushes one note, one beat long, at each upper-case section's startBeat. The velocity goes through Humanise like the other notes do. I cast the letter to unsigned char before std::isupper to avoid undefined behaviour. Lower-case sections probably mark variations and should stay unaccented. Title uses velocity 100 and Finale uses 80. A test should check that crash notes appear exactly at the upper-case section starts and nowhere else. If the music is generated deterministically and packed somewhere, that packed copy probably needs regenerating too.